Parsing analog stream chunks is slower than it should be. Almost every line takes the fast path for usual lines, and that path still looks at each byte through a table to find the few characters it cares about: commas, brackets, parentheses, spaces, quotes, angle brackets and "c". Typical lines are short, so I want that path to do much less work per line. Every line must still be decided exactly as the full parser decides it. The parser must also never read outside the chunk it is given, including on the last lines of a chunk.

Today cutUsualLine walks each of the three fields byte by byte. It maps every character through the 256-entry kMarks table and skips kPlain bytes. On comma, "c", "[", "]", "(", ")", space, quote, "<" and ">" it records positions: the "ch.0"/"ch.1" hint, the bracket bounds, up to three opens and spaces, the first close, the ") (" pattern, and the time stamp. Anything unusual returns false, and cutLine decides the line as before. The logic is fine. The cost is one load, one table lookup and one branch for every byte, even though most bytes are plain.

My plan is to find all the interesting characters of a line at once. For a line of at most 64 bytes I build a 64-bit mask with one bit per interesting byte. With SSE2 that means up to four 16-byte blocks, one for each 16 bytes of the line, each compared against the ten characters, ORed together and turned into bits with movemask. Without SSE2 a plain switch loop sets the same bits. The three field passes then share one mask. Each pass takes the lowest set bit with std::countr_zero, looks at that character, and clears the bit with left &= left - 1, so each later field starts right after the comma that ended the one before. The rules stay as they are. Only the way to the next interesting byte changes. A 64-bit mask fits in one register, which is why the limit is 64. A line longer than that returns false and goes to cutLine. That keeps it correct, and such lines are probably rare.

The block loads need care. markLine reads whole 16-byte blocks, up to 64 bytes from the line start, so it can read past the line end. Past the line is fine while still inside the chunk. At the chunk's end it is not. So cutUsualLine needs the chunk end passed in from parseAnalogStream's take lambda. When fewer than 64 bytes remain from the line start, I copy the line into a zeroed local buffer and build the mask from that. Positions stay the same, so cutMarkedLine can keep dereferencing the real line, and only bits below n are ever used. The final mask drops bits at n and above. The shift must not be by 64, so n == 64 keeps the mask whole. An empty line never gets here, because take checks line.empty() first.

Some details have to keep their old meaning. The look-ahead for "ch." and ") (" still reads the real bytes, bounded by end - p. The level part inside the brackets, now written inline in place of usualLevels, still uses scanTo over a few bytes, which is cheap. Where the old code tested p == end for a missing comma, the new code leaves comma0 and comma1 null. The time stamp pass has to reject a comma anywhere after the second comma, reject a second "<" before ">", and ignore the other marked characters. Before the "<", the old loop failed only on a comma. I also build the QByteArrayView pieces directly from pointers and drop the span helper.

I considered keeping the byte walk with a faster table, and I considered reading blocks without the tail copy. The first keeps the per-byte cost. The second reads past the chunk. Wider vectors would raise the limit, but they need a CPU check for little gain on short lines.

Tests should compare the fast path against cutLine on the same lines. They should cover lines of 63, 64 and 65 bytes, and interesting characters at bit 63 and across the 16-byte block edges. They also need lines that end within 64 bytes of the chunk end, including a final line with no newline, so the copy path runs. Both the SSE2 and the scalar build should pass, and the fast path must never accept a line that cutLine would decide differently.